The protocol tests spell type identifiers and causes of transmission as bare numbers: 100, 103, 106, 45, 1 and 70 for types, and 3, 4, 6, 7, 8 and 10 for causes. A reader has to know the standard's tables by heart to see that a case means "termination of a general interrogation" or "spontaneous delay transmission". That makes the expectations hard to review and easy to get wrong. I want the master session and layer tests to use the protocol's own names for these values, with no change to what is tested or to the bytes compared on the wire.

The master tests build ASDUs through zel101test::Asdu with a type, a variable structure qualifier, a cause, a common address and an object, and they check decoded MasterFrame records through Type() and Cause(). Every one of those type and cause arguments is a literal today. In StartUp the start-up sequence is asserted as 100/6, then 106/6, 106/3 and 103/6. The ACD check has to skip "106 with cause 3", and the refusing responder looks for "type 100 with qualifier 20". None of this says what it means. The shared test helper already switches its confirmation logic to named causes and types through namespace aliases for Zel101::Cause and Zel101::TypeId, so this file can use the same names.

The mapping I apply is mechanical: 100 interrogation, 103 clock sync, 106 delay acquisition, 45 single command, 1 single point, 105 reset process, and 70 end of initialisation. For causes, 3 is spontaneous, 4 initialised, 6 activation, 7 activation confirmation, 8 deactivation and 10 activation termination. The values are identical, so the byte-exact checks, such as the select frame compared with Ft12, must still pass unchanged. That is the real check that I picked the right constant each time. In ImmediateCommands the comparison is between a uint8_t read from the parsed ASDU and the constants. So the constants need to compare cleanly with uint8_t, which they probably do as constexpr integers in a namespace, given they are reached through namespace aliases.

Some numbers stay literal on purpose. The refusals use 0x47, which is activation confirmation with the negative bit set. Naming only the low part would hide the P/N bit, and building it inline in every table row adds noise, so I leave 0x47 as it is. The function codes 3 and 10 belong to the link layer, not to type or cause, so they stay numeric too. So do the qualifiers of interrogation (20, 21 and so on) and the first field 0 in the case table, which means "nothing awaited".

The ReceivedAsdusCompleteTheAwaitedRequests table becomes much wider if every row spells out zel101test::Asdu with long names. So I add small local lambdas: gi takes a cause and an object, clock takes a cause and supplies the seven zero time octets, and delayAsdu gains a named type. For the awaited-type column I use short constexpr uint8_t locals, kGi, kClock and kDelay. This keeps each row readable, and the row that pairs an awaited interrogation with a refused clock sync still shows the mismatch plainly. The last row, an end-of-initialisation with cause initialised, is written out in full because it fits no helper.

Other test files change in the same spirit. These include the slave tests' SetCause calls and the qualifier expectations, and the filter tests' type and cause checks. The helper header provides the aliases inside zel101test, and this file picks them up from there. I still need to confirm that this file sees those aliases without adding its own declarations. Some long lines need rewrapping to stay within the formatter's width.

No new behaviour needs a test. The existing assertions are the guard: the wire-exact select, execute and cancel comparisons, the start-up order, and the completion messages in the awaited-request table. If a constant in these checks were mapped to the wrong value, one of them would fail, so a green run shows that only the spelling changed there.